The benchmark for the own text format prints each ratio and records each goal. The recorded goal holds only the ratio. It leaves out what the pass was held against and how long that bound took, so the goal summary cannot be read on its own. The writing bound, a bare to_chars pass, is also labelled as if it were a true bound, when it is a reference that writing is compared to. Each recorded goal should carry its bound's name and time, and the writing bound should be marked as a reference.

Today printBeside prints the measured and bound rates side by side with the ratio and a goal of at most 2. It then calls qvbench::recordGoal with only the label, the ratio and the goal, so the bound's name and time never reach the recorded summary. The other benchmarks are moving to a recordGoal that also takes a description of the bound built by qvbench::boundText(name, seconds). I want this file to match them. For each goal I pass boundText(bound, b.bound), using the same label that is printed. The early return when a filter leaves a measurement out stays as it is.

I am renaming the writing bound to "reference: bare to_chars pass". It is a comparison point rather than a true lower limit, which is how the sibling benchmarks now word it. That label is longer than the old %-24s field, so I widen the field to 30 to keep both printed lines aligned. The reading label, "bare from_chars pass", stays the same. A check should confirm that both goals are recorded with their bound text and that the printed columns line up.